When the snake faces a wall and waits for the player to turn, the game loop spins flat out and keeps a CPU core fully busy. A blocked snake should still draw nothing, but idle briefly on each step, and the first step after the turn should be paced like any other.

In Work(), a wall at NextX/NextY only bumps collided, wrapping it back to 2 once it passes 16. The frame pacing sleeps for d milliseconds only when d is between 1 and kFrameMs, then sets prevtime to currtime, and that happens only on the branch that draws. A blocked step takes neither path. It draws nothing, never sleeps, and returns at once, so the caller hammers Work() until input arrives. I keep the wall check in a local, blocked, and add a branch for that case only. It does a short fixed Sleep of 10 ms and then refreshes currtime from ClockMs().

Reusing the kFrameMs pacing is tempting. But that pacing is measured against the last drawn frame, which is exactly what a blocked snake lacks. A short fixed wait is simpler and still checks input often. Refreshing currtime after the wait keeps that sleep out of the next frame's timing. I still need to check how prevtime feeds into that. The engine test that expected a blocked step to have no sleeps now has to expect exactly one 10 ms sleep and zero draws on each of its 40 steps. It should still check that Collided() stays positive and that the step after the turn is paced as usual.